When the program starts again after a close or crash, it offers to resume the saved count in some cases where it should not. It can offer a count that was saved long ago by the wall clock, and it can offer a count that never amounted to a real talk. The question should appear only for a recent count that was a genuine talk. Otherwise the presenter faces a confusing prompt about something stale or trivial.

Today `resumeOffer` returns nothing up front only for an ended or rehearsal count. For any other count, it rebuilds the count on the current boot clock and offers it when the elapsed seconds are non-negative and below `discussEnd + resumeWindowSeconds`. Nothing looks at how long ago `savedWallMs` was, so the offer stands however much real time has passed. Nothing asks whether the elapsed time makes the count a talk either. I add a wall-clock age test up front: if `wallNowMs - savedWallMs` is at or past a wall-time window, there is no offer. The bound is inclusive, so exactly at the window means no offer. I also reuse the talk test from the talk-line code, which is probably the same judgement used when deciding whether to list a line. Reusing it keeps "worth resuming" and "worth listing" in agreement, rather than adding a second threshold here.

The count keeper keeps `countSecondsAtWall` in its own anonymous namespace. Because it belongs with `countSecondsAt`, I move it into this file and declare it in the header, then drop the keeper's local copy. Tests should cover a count saved just inside and exactly at the wall window. They should also cover a count whose elapsed time is not a talk, which should get no offer, and an ordinary recent talk, which should still get one.